Byte-fallback models such as llama2 and gemma3 get no whole-piece shortcut today. Every piece goes through the full byte-fallback encoder, even when the piece is exactly one token's text. ByteLevel models already skip merging for such pieces. Byte-fallback models should get the same fast path, keyed by the text the encoder actually sees, where a space in the decoded bytes appears as U+2581. The results must stay identical to the encoder's. There also needs to be a test against real byte_fallback models. It should confirm that the lookup never disagrees with the encoder and never misses an eligible piece.

At load time the whole-piece table is built only when the model is not byte_fallback and has no piece_ids. For llama2 and gemma3 it therefore stays empty, and encode_byte_fallback always falls through to gathering ids and merging. The other side is going to build a byte_fallback table. It is keyed by each id's metaspace key: the decoded bytes with every space written as U+2581. An id enters the table only when its key encodes back to that id alone. encode_byte_fallback will probe the table first with find_matching and is_metaspace_key, because the stored token bytes differ from the key and the ordinary find cannot compare them directly.

In this test file I want a test beside the existing ByteLevel one, and it needs a real model from QUORVANE_TEST_CACHE. For each byte_fallback model I move the built table out and leave the model with an empty one. That way encode_byte_fallback runs the real, table-free path and acts as the oracle. I then query the detached table myself with find_matching.

The probes must test more than exact keys. So alongside each id's key I try three near misses: the key plus a trailing "q", the key with a U+2581 prefix, and the key without its first byte. I step through ids by 5 to keep the run short. Pieces under 2 bytes are skipped, because the table never holds them. When the table finds a piece, the oracle must produce exactly one id, and it must be that id. When the table misses a piece, the piece fits within kShortPieceMax, and the oracle still gives a single id, that id's own key must not equal the piece. Otherwise the table would be missing an eligible entry. Other single-id results, where the id's key differs from the piece, are allowed.

Edge cases to pin down: a key that is all metaspace, and keys of up to 3 bytes per space. I also assert that the model really is byte_fallback, that the table is not empty, and that more than 1000 hits are found, so the test cannot pass by finding nothing. The test needs to include lib/encode.h for encode_byte_fallback.